When a catalogue is built with picture sizes on a network drive, the size reads come to a stop at each folder boundary, and the number of reader threads stays fixed at whatever the user chose. On a slow server this leaves the walk waiting on round trips. Meanwhile a local disk gains nothing from many threads. Reads should stay in flight from one folder into the next. When no job count is given, the number of readers should fit the drive on its own, growing for slow reads and staying small for fast ones.

Today SizePrefetcher serves a single folder at a time. Start is given one folder with its entries and pictures, and the readers claim from that folder alone. Finish forgets whatever is left. The thread count is set once in the constructor, and the catalogue run only builds a prefetcher when Jobs is greater than 1, capped at kMaxJobs. My plan is for the walk to queue upcoming folders through Ahead. When Start is later called for a folder that was queued, it takes over that folder's reads instead of opening the files again. Folders queued before it were skipped by the walk, so they are dropped. For the thread count, I will time each read. Once a few reads are measured, I add readers up to a cap, but only while the walk is actually waiting and reads average round-trip length. The alternative is to start many threads straight away, but that wastes threads on a local disk. The catalogue side then uses Jobs <= 0 to mean adaptive and starts with a small number.

The existing test needs two new checks. First, a folder queued ahead and then started is opened no more times than it has pictures: the opens for that step stay at or below the opened count plus 3, which covers the two wanted pictures plus at most one read for the skipped folder. Its sizes must also still come back in order. Second, using a file system that sleeps a couple of milliseconds on every open, readers grow above the starting 2 when adaptive is on, and they stay at 2 when it is off.